The Event schedule tests have grown long and repetitive. Single-use helpers, named case tables, separate tests for closely related rules, and a full permutation sweep make the file hard to read and slow to maintain. Several sibling test files have the same problem. I want a shorter schedule test file that still covers the main rules: the one-sided 30-second margin, the too-late rule, latest-first listing with the earliest armed first, rebuilds that skip Events stopped by hand, file-name order deciding overlaps, bad files named and kept, and the "no scheduled Events" message.

Today the margin test runs a table of `Case` structs. Each case carries a description string, an optional pre-listed span, the offered span and the expected `InsertResult`. For every case it rebuilds an expected vector, sorts it latest first and compares it with `Listed()`. That needs `<optional>` and `<algorithm>` and a `Window` helper that builds an `EventRecord` from a span. The ordering is checked again by a separate test that inserts three spans in every permutation. Overlap-note stamping has its own test, and so does the no-Events message. All of this is thorough but verbose for what it proves.

For the margin table I will use a plain array of `std::tuple<Span, Span, InsertResult>`, with a default-constructed `none` span meaning "nothing listed first". Each case asserts that either the listed span is `none` or inserting it is accepted. Then it expects the offered result and streams the offered start's distance from `now` as the failure message, in place of a `SCOPED_TRACE` label. I keep the boundary cases that matter: 20 s and 30 s after a window, a tick short of 30 s, ending exactly as a later one begins, ending a tick after, lying inside, ending in 10 s versus 11 s, beginning now, long over, and beginning a tick from now. I drop the 9 s case and the per-case list comparison, so ordering has to be pinned elsewhere.

That ordering check moves into the rebuild test. Its files are now written partly in a loop, with the Events at 11, 8, 12 and 13 o'clock in one loop; 8:00 is over. The test then loads twice. Before each load I call `ClearMessages`, so both rebuilds must produce identical log text, which the old test checked only once. Both must also list the three surviving windows latest first. After the loop, `TakeNextEvent` must hand out the 10:00 window and leave two records. That replaces the permutation test with one concrete check of "latest listed first, earliest armed first". I give up the check that the 12:00 file still exists on disk, and the sweep over insertion orders.

`Insert` keeps its signature but builds the record inline, so `Window` goes away. So do the `<algorithm>`, `<array>` and `<optional>` includes. I should make sure `std::tuple` is reachable from the remaining includes; it probably is through gtest or Qt, but I still need to look. The overlap-note stamping test is dropped outright. In the file-name-order test I relax `ASSERT_EQ` on the record count to `EXPECT_EQ` and drop the count of eight "is ignored" notes. The remaining `contains` check still pins which name wins and which comes next.

The no-Events case folds into the bad-file test. After the two rebuilds that name the bad file and confirm it is kept, I remove the Events folder recursively. I recreate it holding only a directory called `folder.ief` and clear the log. A load must then return false, leave `Records` empty (it held the good Event before, so this shows a rebuild clears it), and log exactly "There are no scheduled Events" under a 09:00:02 stamp. That time probably reflects the clock having advanced during the earlier rebuilds, so the expected text has to match it exactly. The old missing-folder and stray `notes.txt` variants go.

A test run should still show a kept boundary case failing if the margin becomes two-sided or the too-late threshold moves by a second. It should also catch a rebuild that resurrects a hand-stopped Event or logs differently the second time, and a wrong arming order.